Importing an edition currently works in two places, the import dialog and the command-line import, and each carries its own copy of the sequence: read the edition files, compare them with the database, then apply them. The copies already differ. The dialog re-reads the database just before applying, because another program may have written to it since the preview. The command line applies against the state it read earlier. I want one shared import path that both front ends use, so reading, comparing, cancelling and applying behave the same wherever an import starts, and a fix made for one reaches both.

In the dialog, `startReading` runs a worker that calls `EditionReader::read` with a progress callback that also checks `m_cancel`. If the read succeeds and nothing has cancelled it, the worker compares the result with the snapshot. A cancelled but successful read is rewritten into an `Outcome` holding a `Problem::Canceled` error with the text "已取消". `wf_apply` reads a fresh `DatabaseSnapshot`, compares again, and runs `EditionApplier::apply` through `BackgroundWork::run` with the database file. If the snapshot cannot be read, the error goes into `result.message`. The command line reads the file, then the snapshot, compares, and applies directly against that earlier snapshot.

I will move this into a core import job with two parts. The read part takes the paths, the code list, the snapshot, a progress callback and a cancel predicate, and returns a reading with `ok`, `file`, `error` and `comparison`. The dialog's private `Outcome` then becomes an alias of that reading, so `readingDone` should need little or no change. The apply part takes the connection, the file and the options. It probably re-reads the snapshot and compares internally, and it returns both the result and the comparison it used. A flag chooses whether it runs in the background: the dialog needs that to keep the UI alive, the command line does not. I prefer this to copying the dialog's re-read into the command line, which would leave two copies to drift again.

The command line now reads the snapshot before the file, because the read step needs it. A database error will therefore be reported before a bad-input error. Edge cases to keep: cancellation still ends as a Canceled error rather than success, and a failed snapshot read at apply time still surfaces in `result.message` with nothing applied. Tests should check that the returned comparison matches comparing the file with the snapshot, that a cancel predicate returning true yields the Canceled problem, and that apply reports a snapshot-read failure as not ok.